The benchmarks start child processes, and those children inherit whatever this process's environment holds. That includes settings such as a trace path or our own bench probes, which can quietly change what a child measures. I want a helper that builds a child's environment from ours, drops entries by prefix, and adds explicit settings. It should come with a test.

Today the bench support code has helpers for rows, count verdicts and locale-free formatting. It has nothing that shapes what a spawned child sees, so a stray variable like VTX_TRACE set in the shell leaks into every child. I'll add a function to the support header and source. It walks `environ`, keeps each entry that does not start with any of the `dropped` prefixes, and then appends `settings` at the end. Matching on prefixes rather than exact names means a caller can pass "VTX_TRACE=" to drop one variable exactly, or "XQ_BENCH_" to drop a whole family. Including the "=" is how an exact name is kept from matching longer names that share its start. The function only builds a list of strings and does not touch our own environment. How the callers hand that list to the child still needs a look.

The test sets XQ_BENCH_PROBE and VTX_TRACE, then asks for both families to be dropped. It checks that neither survives and that PATH is still there. It also checks that the added setting comes last. It unsets both variables afterwards so it does not leak into other tests. It needs <algorithm> for any_of and <cstdlib> for setenv.